The Read/Write window coupling states, library numbers and open requests are kept as bare small integers, and key, modifier and mouse arguments are passed as plain ints. Nothing stops a wrong magic number from compiling. These should be distinct typed values so that mistakes are caught at compile time. The Write window tests must keep compiling and still check the same behaviour.

The shared header is moving ReaderCoupling.ReaderState to a scoped Reader type and ReaderLibrary to LibraryId. Mouse handlers are also taking Mouse and ShiftKey instead of int. Key and ShiftKey are probably becoming scoped types as well, since the sibling Supposition test is getting the same field changes. This Write window test file still uses the old forms. Its caret-key Case table holds key and shift as int and writes 0 for "no modifier". The minimise/restore test assigns 0 and 1 to ReaderState directly. Once the types are scoped enums, none of that compiles, and the literals only made sense by knowing the old numbering.

I'll make the Case fields Key and ShiftKey, and write ShiftKey::None for the plain Page Up row. ShiftKey::None needs confirming where ShiftKey is declared. In the minimise test, 0 becomes Reader::Closed and 1 becomes Reader::Open. That matches the old numbering: Closed was 0 and Open was 1. The checks themselves stay the same, so CloseReader must still fire exactly once after restore within 2000 ms. The rest of this file still needs a look for other int literals against these fields.